In the New Bookmark wizard, the Alt-key shortcuts for Location, Category and Expires do nothing. Each of these rows has its field plus a button beside it, and pressing Alt+L, Alt+C or Alt+E does not move focus to the field, even though the underlined letter is displayed. Single-widget rows such as Description work fine. These three shortcuts should focus their text or combo field, as the other rows do, so the wizard can be used from the keyboard.

Today these rows are added with QFormLayout::addRow, passing a string and a QHBoxLayout that holds the field and its button. With a layout as the field, the form creates the label but has no single widget to use as its buddy. So the "&" draws an underline but the mnemonic has no target. Rows like Description pass the QLineEdit directly and get a buddy, which is why they work. I could wrap each row in a container QWidget and give it a focus proxy. That adds a widget per row for no other gain. The simpler fix is to build the QLabel myself and call setBuddy with the real editor, location_, category_ or expires_, not the button. A small helper in the anonymous namespace, prompt(text, buddy), keeps each call site to a single line.

The bookmark form window builds the same three kinds of rows and needs the same fix. It gets its own copy of the helper. Its dateRow lambda already takes a parameter named prompt, which hides the helper inside the lambda. There I call it by its qualified name, tessaly::gui::prompt, and pass the row's edit as the buddy. That covers every date row built through the lambda. Any other row in this file built on a layout probably needs the same check. A test should assert that each of these labels' buddy() is the editor widget, and that triggering the mnemonic moves focus to that editor.